The colour button used in the event dialog and the options dialog can only show a colour swatch and its drop-down arrow. Wherever a colour needs a caption such as "Window colour", the caption has to be a separate label placed beside the button. The button should be able to carry its own text, drawn to the right of the swatch, with a mnemonic underline and a readable accessible name. Without a text, it should look and size exactly as it does now. This keeps layouts simpler and lets the caption act as part of the button.

Right now TpaColorButton always reports a fixed size hint of 43 by 21. paintEvent takes the whole widget rect, insets it by 4 on each side, reserves 9 pixels on the right for the arrow, and fills the rest with the colour. The down-arrow glyph is placed against the widget's right edge. Any text set on the QToolButton is ignored, because painting only draws the complex control and then the swatch and arrow over it.

I will add a constructor that takes the text and parent, delegates to the existing one, and sets the text. It also sets the accessible name, with the ampersand removed and the result trimmed, so screen readers don't read the mnemonic marker. I will give the 43 a name, SwatchWidth, and the width of the swatch region comes from it. With no text the swatch still spans the full width, so existing uses keep their current look. With text the swatch region is clamped to min(width, SwatchWidth); with or without text its height is capped at 21 and it is centred vertically, so a taller button doesn't stretch the colour block. The arrow then sits against the end of the swatch region instead of the widget edge. The text is drawn after the swatch with drawItemText, left-aligned, vertically centred, with TextShowMnemonic, and greyed out when the button is disabled.

sizeHint has to grow to match: SwatchWidth plus the text width plus a little padding, and a height of at least 21 or the text height plus padding. I measure the trimmed text with the same mnemonic flag I paint with, so the ampersand adds no width.

A test should check that a button without text still hints 43 by 21. It should check that a button with text hints wider than that, and that its accessible name has no ampersand. The header also needs the new constructor declared and the class comment updated. The event form now refers to the button and TOptionsDlgForm without the editors namespace, and includes them from the options directory. The callers that want captions still need a look.